Validating a block of records is slower than it should be. Every record goes through the full single-record parser, which repeats the list-end test and converts between offsets and addresses for each step, and every name gets the slow two-step check. Most names are short, so this per-record overhead dominates when large blocks are loaded. Make whole-block validation cheaper per record. It must accept and reject exactly the same blocks, and report the same problem text and the same failing offset. Standalone single-record parsing must behave exactly as it does today.

Right now `ValidateList` calls `ParseAt(block, at, end, r, &what)` for each record and then moves on with `at = r.next`. `ParseAt` first returns `kEnd` when `at > end` or fewer than `kMinRecord` bytes remain. It then loads the size word, checks it against the room left, and checks the name length byte. For a non-empty name it checks that the last byte is NUL and calls `NameHoldsNul` over the other bytes. `ParseRecord` is a thin wrapper over the same body. So the walk pays for the end test inside the parser, for recomputing `block + at` everywhere, and for two separate passes over every name.

I want the walk to carry a pointer to the current record and a pointer to the list end. The loop then does the `kMinRecord` test itself, loads the size word itself, and advances with `rec += 4 + size`: one load and one add. `ParseAt` takes the record pointer, its offset (still needed for the offsets stored in `Record`), the list-end pointer and the size it was given. It may assume at least `kMinRecord` bytes remain. `ParseRecord` keeps its own `at > end || end - at < kMinRecord` test and returns `kEnd` as before, so its callers see no difference. I keep the offset argument and do not rebuild `Record` around pointers, because other code probably reads those offsets.

For names I add a fast check for the common short case. When the name length byte is at most 16 and at least 16 bytes follow the name's start inside the list, I read 16 bytes from `rec + 5` as two 64-bit words. I find the first NUL with the usual subtract-and-mask trick and require it to sit exactly at `nameBytes - 1`. That one comparison covers both rules: the last byte is NUL and no earlier byte is. The trick's result is exact for the lowest zero byte of a word, and the two words are handled separately, so no borrow crosses between them. The fast check reads only bytes inside the list, but they may belong to the type byte or payload; that is harmless because only the first NUL's place matters. If the fast check does not apply, or it fails, I fall back to the existing two checks. That way the problem text stays exactly "does not end with a NUL" or "holds a NUL" rather than some new generic message.

Bounds deserve care. `room` is `listEnd - rec` and is at least `kMinRecord`, so `room - 4` does not wrap, as long as `kMinRecord` is at least 4, which should be confirmed. I write the size test as `size > room - 4`, the same as before. Because of that bound, `rec` never passes `listEnd`, so the pointer loop stays inside the block. If a caller ever hands in `at > end`, the signed difference is negative and the walk returns true, which matches the old `kEnd`. The failing offset is still the start of the damaged record, now computed as `rec - block`. Nested lists still recurse with payload offsets.

Nothing outside this file should need to change. `ValidateRecords` and other callers of `ParseRecord` keep their signatures. I should still check how `ValidateRecords` starts the walk.

Tests should cover name lengths 1 through 16 and 17 or more, both far from the list end and close enough that the fast check cannot apply. They should cover a NUL in the middle of the name, a missing final NUL, and a NUL as the first byte. Each case must give the same messages and offsets as today. They should also check that `ParseRecord` still returns `kEnd` on short or inverted ranges, and that nested lists validate as before.